The quarter's stock movements (opening stock, receipts and issues by warehouse and product) are written out twice: once for the stock appendix and stock view, and again for the quarter closing and its negative-stock check. The two copies already differ in small ways, and nothing keeps them in step. The appendix promises that its [15] is exactly what the closing carries into [09], and a change made to only one copy would quietly break that. The reports and the closing should read the movements from one definition, with results unchanged.

Today the book figures code has a private `movements()` that unions three sources: opening rows from TblTonHangBD for :Q and :N, purchase lines from TblPurchase/TblPurchaseItem between :d1 and :d2, and delivery lines from TblDelivery/TblDeliveryItem over the same dates. It rounds GiatriBD and it.SubTotal to the đồng with `Money::sqlRound` as they are read, and it lets each branch take an extra condition of its own. `appendixRows` uses it without conditions and `stockRows` narrows every branch to one warehouse. The closing code keeps its own `quarterMovements()` with the same three branches, the same rounding and the same markers, but with no conditions and with null in place of name and unit.

The reports and the closing have to agree to the đồng, yet they rest on two hand-kept copies of one query. That is the real problem. Any later change, such as a new filter, a different rounding or another source table, would have to be made in both places. Forgetting one would make the appendix disagree with the closing with no error raised. So I want a single `stock::movements(opening, received, issued)` next to `stock::valued` and `stock::averageCost`, declared with empty defaults. Both callers will use it, and both local copies go. I keep the narrowing parameters because `stockRows` needs them and the closing can simply pass nothing. I do not want the closing version, with its nulls, to become the shared one, because the appendix and the stock view need the movement's own product name and unit.

The one behavioural difference is those name and unit columns. The closing will now get ProductName/UnitName and d.Dvt where it used to get null. In `CapNhatXNTTrongKy_Kho` the movements go through `stock::valued` with the closing's own `name` and `unit` expressions. I still need to check how `valued` treats the movement-level name and unit, so that the Ten and Dvt written to TblTonHangBD do not change. `negativeStock` wraps the movements in its own grouping and reads names through TblDMKho and TblProduct. The extra columns are probably harmless there, but I should look.

The markers must stay in order. With empty conditions they remain :Q :N :d1 :d2 :d1 :d2, as the closing already binds them. With conditions, each :K marker follows its branch's own markers, which matches the binding list in `stockRows`: kho, warehouse, quarter, year, kho, d1, d2, kho, d1, d2, kho. The header comment should spell this out, since the callers bind by position.

A test should close a quarter on a fixture with several warehouses, including an issue that drives stock negative. It should check that the appendix total [15] equals the value the closing carries into [09], that the rows written to TblTonHangBD and the negative-stock list match what they were before, and that `stockRows` for one warehouse returns only that warehouse's movements.